When a DB2 SELECT is unloaded and a value holds characters that the output code page cannot represent, or bytes that the source code page does not define, the converters quietly put the substitution character in their place. The run then ends as if nothing happened. Users want a warning at the end of each file telling how many characters were replaced and the first row affected. The return code should reflect it, so that silent data loss is visible.

In the DB2 SELECT child, each fetched row goes through oconvertConvert. The counts struct already records rows not converted and LOB values cut, and _zorurunReportSelectEnd turns those counts into warnings. Nothing tracks what ICU substitutes. The write child has the same loop, and its report is handled alongside this one. The converter side now counts every replacement in a process-wide counter that zorucoreReplacedCount reads. That counter persists across the process. A forked child starts from its parent's count.

So I take a snapshot, llReplacedBefore, just before the fetch loop. The replacements so far are then the difference from that baseline. Adding a second counter inside counts, updated by the converter, is the obvious alternative, but it would need plumbing through oconvertConvert. The snapshot-and-difference approach keeps this loop self-contained.

After each oconvertConvert call, while llFirstReplaced is still 0, I compare the current count with the baseline. The first time it differs, I record counts.llRowsSeen as the 1-based row that had the first replacement. I check regardless of iRcConvert, because a row can get replacements and still fail to convert. After the loop I store the total difference in counts.llReplaced, before the writers are flushed and the end report runs. _zorurunReportSelectEnd then emits ZORU480W and worsens the return code with ZORURUN_RC_REPLACED. That needs the zorucorechar.h include here.

A test should pin down the counting itself. Unconvertible characters and bad bytes should each count once. A U+FFFD produced for a bad byte must not be counted again. A character outside the BMP counts as one. Clean input counts zero.